The unit tests for the text formats duplicate checks that live elsewhere. Across the suite, exact output layouts are pinned both in unit tests and in the end-to-end contour script. Several cases repeat what other tests already cover. One refusal is not pinned at all: a BLT file with a line that does not parse. I want the XYZI tests trimmed to what only they can check, and that missing rejection covered, so a layout change is not fixed in two places.

Today BreaklinesReadBackAsOneLinePerColumn in the XYZI tests does two things. It compares the written breakline file byte for byte against four formatted lines, and it reads the file back to check the y and z values and the one-line-per-column structure. The exact layout is what tests/e2e/test_contour.sh compares, so this is a second copy that must be edited whenever the column widths change. I keep the read-back assertions, because they are the part specific to the writer and reader pairing here. I drop the string comparison and leave a short comment pointing to the e2e script as where the layout is checked. This matches the way the XYZ test file now points to nodes.xyz in that script. Dropping the read-back as well would be simpler, but then nothing here would show that breaklines come back as one line per column.

In the load-case table for line files, the BLT cases cover a new line starting, and a non-finite value that is rejected naming the line. They do not cover a token that simply fails to parse. I add a case where "x" stands in the value column on line 2 of x.blt. It should be rejected with "bad BLT line at line 2 of x.blt". That wording needs checking against the reader's actual message before I rely on it. Because the first line is valid, the test proves the line number is counted correctly.